Each source file that needs a localized string declares its own private numeric constant for the string's resource ID. Several IDs are written out more than once: the true/false labels, undo/redo, and "validated campaign" are each defined in two places, and a test restates the IDs from the code it checks. Nothing keeps those copies in step with the string table or with each other, so an ID could be renumbered in one place and silently show the wrong text somewhere else. Every string ID should have a single definition that all code and tests share.

At present the reconciliation report file holds a long run of `constexpr unsigned` constants in its anonymous namespace. They cover the source-files intro and the wave, volume, missing and unreadable lines, the new-language, missing, invalid, deleted and loop-hierarchy captions, their headings, and the row formats, including variants such as `IDS_DELETED_MODALITY_ROW_NO_QUESTION_OR_WAVE`. About twenty other files do the same on a smaller scale. The values are bare literals, mostly in the 63xxx range. `IDS_READY` at 57345 is the exception.

The trouble is duplication. `IDS_TRUE` and `IDS_FALSE` (63038 and 63039) appear in two model files. `IDS_UNDO` and `IDS_REDO` appear both in the undo-menu code and in the app-commands test. `IDS_VALIDATED_CAMPAIGN` (63375) appears in two reconciliation files. Each copy is independent. If the string table moves an entry, one copy gets updated, the other doesn't, and both still compile. The test copy is the worst case, because it would keep agreeing with itself while the product drifts.

I'll collect every one of these into one header, `res/StringIds.h`, which sits next to the existing `res/StringTable.h` and `res/CommandIds.h`. Then each file includes it in place of its local block. The constants keep the same names, the same `constexpr unsigned` type and the same values. That means no lookup call site changes, and the build is the main check that nothing was lost. I'm choosing plain constants over an enum because the lookup functions take `unsigned`, and an enum would force casts or overloads all over the code for no gain. Where a local namespace held nothing but IDs, I drop it entirely. The report file still has its own helpers, so its anonymous namespace stays and only loses the constants. Files such as the progress dialog and the file holding `IDS_NOT_SET` keep their other local constants, like `kPosTickMs` and `kImageSize`.

The edge cases are name clashes and value mismatches. The two copies of each duplicated ID agree today, but I'll compare every value carefully while merging. I also need to grep the whole project for any remaining local `IDS_` definition I haven't moved. A leftover one would either shadow the header's constant or clash with it, depending on where the header puts its names. Some of these files use `using namespace pelko_wave`, so I'll check that the header's placement doesn't make unqualified uses ambiguous.

For tests, the existing undo/redo and open-database-error tests should pass unchanged now that they read the shared IDs. It would also help to add a check that every ID in the header resolves to a non-empty entry in the string table. That would catch a future renumbering where it happens.